A worker pool thread can start but then fail to set itself up, for example when memory is short. Today the pool counts such a thread as started. The thread then goes on to work as if nothing went wrong, so a task may be handed to a thread that is not ready. Such a thread should take no task and should end. The pool should treat it exactly like a thread the system refused: the task stays with its submitter, and every pool holds off starting threads for a while. Tests should cover this through the existing fault-injection hook.

How the code works today: `WorkerPool::start_thread` runs with the lock held. It creates a detached pthread and passes `this` as the argument. It counts the thread in `crew_->threads` as soon as `pthread_create` returns 0, and it calls `limits::thread_refused()` only when creation itself fails. `thread_main` sets the thread name and goes straight into `work()`. There is no point at which a new thread can say "I could not prepare myself". The pool's accounting and the submitter's belief that the task was taken therefore both rest on `pthread_create` alone.

My fix is to give the new thread a small start block on the creator's stack. The block holds the pool pointer and a report. `start_thread` waits on that report and counts the thread only when the report says it is ready. If it is not ready, the thread falls into the same `thread_refused()` path as a system refusal. I prefer this to letting a failed thread quietly decrement the count afterwards. By then `try_submit` would already have told its caller the task was taken, and there would be no clean way to hand the task back. Waiting synchronously keeps the existing contract: if `try_submit` returns false, the submitter still holds the task.

Edge cases come from that stack-held block. Once the thread reports, the creator can return and the block is gone. So the thread must read the pool pointer before it reports and must not touch the block afterwards. The creator waits while holding the pool lock. The preparation and report step therefore must not take that lock, or the two threads deadlock. I still need to check that the shared preparation helper never does. A thread that fails preparation must also return without calling `work()`.

Other parts need matching changes. The gRPC client-end thread has the same failure mode. I want a test there too, checking that the drop returns, gRPC is left started, and a later client can acquire a lease. Both the existing fork-handler test and the new tests need the same scaffolding. Today the fork-handler test repeats it by hand: set the threadsafe death-test style, fix this process's fault environment, `setenv` the failing site, run the child, and `unsetenv`. I will move that into one support helper that runs a lambda in a child with a failing site set and expects the lambda to return zero. I will then rewrite the fork-handler test on top of it so it keeps the same checks.

The new pool test sets the failing site to the first thread start. It should pin down four things. First, `try_submit` refuses, the task object is still non-empty, and `threads()` is 0. Second, `limits::thread_refused_within(10s)` reports the backoff. Third, a `DecodePool` created afterwards reports 1 from `where_a_task_runs`, meaning its task runs where it is submitted. Fourth, every condition must hold for the lambda to return 0. That covers both the pool that hit the failure and the effect on the rest of the process.